Opening a named pipe or a device file can hang the editor: a pipe with no writer blocks the open, and some devices never reach an end of file. Only folders are refused today. Opening such a path should fail promptly with the usual read-failure report. Files loaded into an existing editor and files opened as documents should go through the same loading steps.

Right now readWholeFile refuses a path only when QFileInfo says it is a directory. After that it opens a QFile read-only. Opening a FIFO that way blocks until a writer appears. A character device passes the directory check and is then read, and some devices never return end of file. A pre-check with QFileInfo::isFile would be the obvious fix, but the path could change between that check and the open. So I open the path myself with O_NONBLOCK, which stops the open from waiting on a FIFO. I retry on EINTR, then fstat the descriptor I actually hold and accept only S_ISREG. O_NONBLOCK makes no difference to reads from a regular file. Every early return has to close the descriptor, so a small RAII holder does that. Pseudo-files that report size 0 are still regular files, and they keep reading on until the real end.

In the header, I want OpenDocument and LoadFileIntoEditor to share one private loadFile. It returns a LoadedDocument (forward-declared) or null, and it reports its own failures. The LoadFileIntoEditor comment should then say that it uses the same path, and that the document it leaves is unmodified and has no undo history. setEditorBytes has to be folded into that. Tests should check the following. A FIFO with no writer fails quickly and leaves the editor text unchanged. A directory is refused. A regular file loads unmodified with empty undo. A zero-size pseudo-file is read in full.